Uploading with put copies every chunk twice. The file is read into a scratch buffer sized to the chunk, and then the client copies that buffer again into the outgoing write request. With large chunks and several connections, each worker keeps its own scratch buffer and spends time on a copy that does nothing useful. The file data should go straight into each write request. Behaviour must not change otherwise: the same ranges are sent, a file that shrinks during the upload still fails with the same message, and request failures are reported as they are now.

Right now `send_range` gets a caller-owned `std::vector<char>` buffer. For each piece of at most `chunk` bytes it calls `file.read_at` into that buffer, seeks the client, and calls `client.write`. Inside `TarveloFTPClient::write`, after the bounds checks, the bytes are `memcpy`'d into the request at `wire::kWriteData`. So each byte is copied from the file into the scratch buffer, then from the buffer into the message. Both callers in `run_put`, the single-connection path and every worker in `run_workers`, allocate a buffer only so `send_range` can use it: `min(chunk_size, max(to_send, 1))` and `min(chunk_size, max(length, 1))` respectively.

To remove the middle copy, the client has to let the caller fill the request's payload area directly. I'll split `write` into two helpers. `clamp_write` handles the closed check and the `m_file.io` bounds clamping. `send_write` builds the request and fills its payload through a callback. Then I add a public `write_from(count, fill, status)`. `write` keeps its old behaviour by passing a memcpy callback to `send_write`, and differential merge stays in `write`, since a hash compare needs the data before anything is sent. I could instead give `write` a raw pointer into the request, but a callback keeps the request's lifetime inside the client. It also gives a clean way to cancel: `fill` returns false. `write_from` skips differential merge. The `put` upload probably works out which ranges to send on its own through `HashRange`, but I still need to check whether the client can have differential merge switched on during put, because `write` would have skipped matching data there and `write_from` won't.

There are a few edge cases. `fill` gets the clamped count, not the requested one, so the read has to use `count`. If clamping shortens the write, `written != n` still raises the same request failure. The "file changed size" `ToolError` is now thrown from inside the callback. It leaves `send_write` before `m_socket->send`, so nothing goes out for that piece, and the message text is unchanged. Computing `at = offset + done` once keeps the seek, the read and the error text consistent. A false return from `fill` reports `kProtocolError` and returns -1.

The callers just lose their buffers. `send_range` drops the buffer parameter, and both `run_put` paths stop allocating one. The `was_sent` flag goes away with `write`. Whatever else `send_range` does with `writes` and `failed` after the write should still be checked, so it keeps working without that flag.

The client test should write a few bytes through `write_from` at a known position and read them back next to untouched image data. It should also check that a cancelled fill returns -1, leaves `tell()` where the previous write ended, and adds no acknowledgement, so exactly one write stays pending for `write_acknowledgement`.